The live-feed playback test has no excerpt for two feed faults that matter. In one, a second sender repeats every record 45 s later with its old time stamp while several aircraft circle close to the user. In the other, an aircraft's records shuttle a short distance back and forth, reversing faster than any aircraft could. We want both covered by feeds the test builds itself rather than recordings, each held to the distance rule. For the shuttle, that rule's limit has to be looser, because the records cannot be followed within the usual 0.15 nm. The aim is to catch the program drawing circling traffic badly when late duplicates arrive, and to catch it being dragged back and forth by impossible records.

Right now every derived excerpt starts from a shared recording. The rejected take-off, the late repeats, the rewind, the helicopters and the flickering taxi each reshape real records into a `Derived` with a `path` and a `sent` list, and `lf_derived` dispatches on `Feed`. The late-sender case exists, but only on a recording. Nothing puts late duplicates on aircraft that are turning hard near the user, where a stale record sits far from the current one in both position and track. There is also no feed whose records are physically impossible in a way that stays close by, so nothing checks that the program smooths them rather than chasing them.

Both cases are simplest to generate. I want a helper that takes the first record of "swr5220-racetracks" as a template and sets its hex id, callsign, position, altitude, track, speed and stamp. The altitude is 8,000 ft with fields 5 and 6 zeroed. The track is folded with fmod(track + 720, 360) so negative or oversized values come out right. The stamp is the template's field 14 plus the feed second. Reusing a real record keeps every other field in whatever form the program expects, so I don't have to know the format fully.

For the orbits, six aircraft fly at 250 kn turning 2 degrees a second, which gives a radius of 250/3600/(2·kDeg2Rad) nm. Their centres are 2 to 7 nm from the user, spread 60 degrees apart, and each starts at its own phase. Every record is sent at t and again at t + 45 with the same fields. Only ORB1's records go into `path`, since `d.callsign` names the one aircraft whose path is held. The user sits 15 nm north of Zurich at 5000 ft, below them, and the excerpt is `heldToRecords` with no ground elevation.

For the shuttle, the aircraft flies east for 60 s at the shuttle speed, 0.35 nm every 10 s, which is 126 kn. After that it alternates east and west every 10 s. The whole pattern drifts north a metre a second so that no record repeats an earlier position, which rules out treating a record as a duplicate. Its track flips between 90 and 270 to match the direction of travel. It starts 2.1 nm west of a point 3 nm north of the user. Because no real aircraft reverses every 10 s, the program should stay near the records without matching them.

So the distance rule needs a per-excerpt limit. I am adding `mostOffNm` to `Excerpt`, where 0 keeps `kOffRecordsNm`, and passing it as a new last argument to `lf_judge`. Giving the shuttle a loose limit is better than exempting it from the rule entirely, because the rule still catches the program wandering away. I am setting 1.0 nm, which is nearly three times the 0.35 nm swing. `lf_judge` and whatever uses the distance inside it have to take the new argument, and that still needs a look. Every other excerpt leaves the field at 0 and keeps the old limit.

Edge cases: the loop bound `e.to - e.from + 0.01` includes the last second, since `from` is 0. For the orbits, the late copies extend `sent` 45 s past the window, which shifts `feedEnd`, so I need to check that the judging window still makes sense with that. The header comment and the `Feed` enum comments should describe the two new feeds. The tests then pin down two things: ORB1 is drawn within 0.15 nm of its records despite the stale repeats, and SHT1 stays within 1.0 nm.